Drop the startup coverage for a bench with no adapters, and the check that shutdown closes the adapter exactly once. Probably neither reflects how startup and shutdown should be verified any more. Check the default-bench and configured-target startup goldens together in a single test.

Right now there are three startup golden tests. `DefaultBench` and `ConfiguredTarget` each build their own `WindowState`, run `StartAndStop` with a bench JSON, compare the trace against a golden file and check `TargetNotConfigured`. `NoAdapter` runs `StartAndStop` with `{"adapters": []}` and no state, and compares against `startup-no-adapter.txt`. Alongside this, the `Form1StartupTest` case `ShutdownClosesTheAdapterOnce` is going away, and the no-adapter golden goes too. I'll fold the two remaining scenarios into one test, `BlankAndConfiguredTargets`.

The merged test shares one `WindowState` across both runs. That makes it slightly stronger: `EXPECT_FALSE(state.TargetNotConfigured)` after the earlier `EXPECT_TRUE` shows the configured run actually clears the flag rather than leaving a stale value. The test should keep both golden comparisons unchanged. Afterwards I still need to check whether `startup-no-adapter.txt` should be deleted, and whether the `StartAndStop` overload without a state pointer has any callers left.